Drawing a grid into an 8-bit palette image is slower than it should be. Clearing the image, filling cells and laying glyph coverage onto the pixels all go through the image's per-row accessors, once for every row of every glyph and every fill. Those accessors do more work than a plain address calculation, and that overhead adds up when a view full of text is drawn. The output must stay the same pixel for pixel. Only the drawing time, which is part of how fast a bitmap is produced and written, should go down.

Today the drawing code keeps a pointer to the target QImage in m_image. It reaches each row through image.scanLine(y) when clearing the visible area, and through m_image->scanLine(y) in the cell fill and in drawText for every row of every glyph it blends. The glyph side uses coverage.constScanLine() on the glyph's Format_Alpha8 image in the same inner loop. Each cell fill and each glyph row therefore makes a call into QImage. The non-const scanLine may also check whether the image is shared and detach it before returning the row. That work is pointless once drawing has started, because nothing else touches the image until draw returns.

My fix is to resolve each image to a base pointer and a stride once. In draw I take image.bits() and image.bytesPerLine() a single time and store them as m_pixels and m_stride. A small rowAt(y) helper returns m_pixels + y * m_stride. Since m_stride is a qsizetype, the multiplication is done in that type rather than in int. The clear, the cell fill and drawText then all go through rowAt. For glyphs I give GlyphMask a bits pointer and a stride, filled in from coverage.constBits() and coverage.bytesPerLine() when the mask is built, so drawText can index the coverage bytes directly.

The code suggests an easier step: keep the QImage pointer and switch to constScanLine on the target as well. That doesn't work, because the target is written, so I would need bits() anyway. Caching the pointer is also the only way to remove the per-row call entirely rather than just trimming what happens inside it.

Several details need care for the glyph pointer to stay valid. The mask is built and then moved into m_masks. Moving a QImage hands over its shared data, so the address from constBits() should still point at the same bytes, and constBits does not detach. The map's comment already says its elements stay in place as it grows, so references held through glyph.mask remain good. The coverage image is never modified after it is built, so nothing should make it reallocate. A glyph with an empty coverage gives a null bits pointer and zero size. The clipped area is then empty and the row loop never runs. On the target side, calling bits() once at the start does any detach up front, and I reset m_pixels to null at the end as the old code reset m_image.

The stride matters and must not be replaced by the width. The bytes per line of an 8-bit QImage are padded, so rows can be longer than deviceWidth, and glyph coverage images are padded the same way. Indexing with bytesPerLine, just as scanLine did internally, keeps every address identical to what it was. The bounds logic (m_bounds, the clip intersection, firstRowBelow and the row loop) stays as it is.

A test should check that the rendered indexes come out byte for byte the same as before. It should cover a width that is not a multiple of four, so the stride differs from the width. It should include glyphs clipped on the left, right, top and bottom, enough distinct glyphs to grow the mask cache while earlier masks are still in use, and a glyph with empty coverage. A timing comparison on a text-heavy view would show whether the saving is real.